The CLI test fixture and the as31 oracle test each hard-code a /tmp path, call mkdtemp themselves, and clean up by hand. Another test support header already has a self-cleaning temporary directory helper. Temp directory handling should be consistent across the suite. It should honour the system temp location and be cleaned up even when a test stops early.

Today the ZvkCli fixture builds "/tmp/zvk-cli-test-XXXXXX" in SetUp, runs mkdtemp, stores the result in a plain fs::path, and calls fs::remove_all in TearDown. The as31 oracle test does the same with its own pattern. It removes the directory only after reading the log and hex files, so an ASSERT that fires before that point leaks the directory. A TempDir class with the right behaviour already exists, but it lives inside another support header alongside unrelated helpers. So I am moving it into a header of its own and including that everywhere. The alternative, copying the mkdtemp logic into each fixture, is exactly the duplication I want to remove.

In the fixture, directory_ becomes a TempDir member, and its destructor replaces TearDown. Because TempDir has operator/, WriteFile's directory_ / name still works. RunShell now needs directory_.Path(). mkdtemp can fail quietly and leave the path empty, so SetUp asserts that Path() is not empty. The oracle test needs the same assertion and should bind a reference to Path(). The <stdlib.h> include moves into the new header. Existing tests should keep passing, and a later check could confirm that no zvk- directories are left behind.